Players have no way to all play the same game on a given day. Today a game starts either from an explicit -seed or from the timer. Add a "-daily" switch that starts from a seed chosen by today's UTC date, so everyone can play the same daily run and compare results.

The settings reader keeps a table of switches, each a lambda that sets a field on Settings. read_settings gives every field a default and then rejects bad combinations, such as -record with -replay and -seed with -replay. I add a -daily entry to that table, default the flag to false next to seed_given, and add two more conflict checks. -daily with -seed is an error because the date is what chooses the seed. -daily with -replay is an error because a recording already carries its own seed. A silent precedence rule would hide the user's mistake, so both cases fail with fatal_error and a message that says why, in the same form as the existing checks.

This file only records the flag. Start-up reads it: the date-to-seed mapping and the marking of the daily run belong there, next to the other seed choices. The Settings struct in the header needs the new daily field. Tests should pin down that daily defaults to false, that -daily sets it, and that each of the two combinations is rejected with its message. They should also check that -daily together with -record is still allowed.